Duplicate cleanup currently offers and pre-selects every non-keeper copy in a group, even when that copy is just another name (a hard link) for the same file as the keeper. Removing such a copy frees no disk space. These copies should be left unselected, left out of the safe cleanup set, and not counted as reclaimable.

In ScanModel, selectDuplicateCopies returns early for groups of fewer than two. Otherwise it selects keeperOrder(group).sliced(1), meaning every member except the keeper. safeCleanupItems merges m_safeFiles with duplicateCopies(m_duplicateGroups), and that function also takes every non-keeper. Nothing checks whether a copy shares an identity with its keeper, so hard-linked names get offered for cleanup and counted as space that could be freed. The duplicate search already records verified identities. The model will now keep them in m_duplicateIdentities, so selection can filter through duplicateCopies with those identities and a per-group overload. Duplicating the filter inside ScanModel would let selection and the cleanup list disagree.

The size-below-two guard moves into the per-group duplicateCopies. reclaimableBytes and the report have to use the same identities too. A copy with no recorded identity probably stays selectable. Tests should check that a hard-linked copy is not selected and does not appear in safeCleanupItems, while ordinary copies still do.